The sound tests feed the engine files from an in-memory library passed in through the options. The game instead reads content through the Vfs. That leaves the real lookup path untested, including finding files by base name under content/sounds and content/music. The test fixture should serve its files the way the game does.

Today the fixture's MemoryLibrary implements SoundLibrary over a map of shared byte vectors. Each test hands it to the engine through options.files. So Exists and Open never touch the Vfs, and a manager-level listing of sound files has nothing real to enumerate. I want the tests to run against the same path as the game. So I'm replacing it with a SoundTree that owns a TempFolder. Its constructor creates the Vfs rooted at the folder's content/ directory, and its destructor deletes Vfs::instance.

Add routes names starting with "music_" to content/music/ and everything else to content/sounds/. Files written after the Vfs is mounted probably aren't picked up by the initial scan. So I read each new file once through GetFile by full path, then Release it, so that it is afterwards found by base name like scanned files. This needs checking against the Vfs. Every test drops options.files, and the suites keep a static SoundTree. Because only one Vfs instance exists, two trees must not be alive at once. A new test should have the manager's ListSoundFiles append the sorted names after an existing entry, and the effects should still preload and play.